The full-chart transfer preview test requires the entry's notes to be exactly the over-3000 log warning. The preview now also lists QC notes on the recomputed limits after that warning. The test should still insist the warning comes first and no dialog appears.

FullChartWarnsInThePreviewWithoutADialog compares notes for equality with a one-element vector holding LogOver3000(). Once the preview also reports QC notes on the limits it recomputes for the transferred entry, that comparison fails. The warning itself is still there and still produced without a dialog. Listing the exact QC lines here would tie this test to wording it is not about. Those lines probably deserve their own test, and I still need to check where that one should live.

So I am loosening only the notes check. An ASSERT_FALSE on notes.empty() guards the access. Then front() must equal LogOver3000(), which pins both that the warning is present and that it comes before any QC note. The other checks stay as they are: the single entry, the "1 von 1 Werten" outcome line, the empty dialog list, and ExpectPredicted("full chart").